The translator and the stack machine each keep their own copy of the operator vocabulary. The parser emits operator items by spelling words such as "=", "dup", "jumpfalse" and "~" as string literals. The machine separately maps those words to operations through its own table. Nothing ties the two together, so a misspelt or newly added word in one place silently becomes a no-op at run time. I want a single vocabulary that both sides share. The parser should name operators by operation rather than by raw text, so the words it emits and the words the machine understands cannot drift apart.

At the moment the expression parser hands string literals to tableWord and emitWord: "=" for assignment, "or" and "and" for the chains, "dup", "not" and "jumpfalse" for short-circuiting, the six comparison words, "+", "-", "*" and "/". Unary minus builds a fresh Delim holding "~" by hand. tableWord caches lexemes in a vector keyed by the literal's address. On the machine side, operationOf compares each operator item's text against a private list and returns NOTHING for anything it does not recognise. A typo such as "jumpfals" in the parser would therefore translate cleanly and then be silently skipped when the program runs. That is the risk I want to remove.

I plan to move the Operation enum out of StackMachine into a shared vocabulary header that both the parser and the machine include. The header gets wordOf to go from an operation to its word, operationOf to go from a word to an operation, and a kVocabularySize constant. The parser then calls tableWord(Operation), emitWord(Operation) and emitUnitEnd(Operation). The cache can become a fixed array indexed by the enum value rather than a linear search over literal addresses. A negated operand goes through a new newWord(Operation::NEG) helper in the emit code, so even the self-made "~" item takes its text from the vocabulary. EMPTY becomes a real operation. The machine treats it like NOTHING: it falls through that case in the step() switch, keeping the current behaviour where "empty" does nothing.

One alternative is to keep the string interface and add an assertion inside tableWord that the word is in the vocabulary. That still leaves two lists to maintain and only catches mistakes at run time. An enum makes a misspelling a compile error, so I prefer it. For reading the source, the parser still matches the current lexeme by text, as in isCurr("or"), because it is parsing source words and not producing operations. That is why parseLogicChain now takes both the source word and the Operation. The comparison search becomes a std::find_if over a constexpr Operation array, testing curr->isEqual(wordOf(c)). The array keeps the old order: ">", "<", ">=", "<=", "==", "!=". Order matters here because ">" must not win over ">=" if the matching ever stopped being exact. isEqual presumably compares the whole word, so that should hold, but I want to check that before relying on it.

Edge cases need care. tableWord caches a null result if neither findDelim nor findKeyword knows the word. That matches today's behaviour, but with the array version a null is re-looked-up on every call, which is harmless. The "~" word is not in the scanner tables, which is why it uses newWord and not tableWord; I must not send NEG through tableWord. The std::string built from wordOf means wordOf probably returns a string_view or const char*, and I need to confirm which.

Other code also has to change. The statements and case parsers almost certainly call emitWord and emitUnitEnd with words such as "read", "write" and "jump", and those calls all need converting. The Parser header swaps wordCache for the array and updates the declarations. The machine drops its private table and its nested enum. Any code that names StackMachine::Operation needs a look as well.

Tests should pin down that the translated code is unchanged for assignment chains, "or" and "and" chains including the dup/not/jumpfalse sequence, every comparison, the arithmetic operators and unary minus. Running the programs should give identical output, including that a negated value still prints correctly. A further check should confirm that every Operation other than NOTHING round-trips through wordOf and operationOf.